The benchmark's read and write modes time two related measurements back to back. Read mode times reading the ODT package alone and then reading plus HTML output. Write mode times writing the whole ODT package and then DEFLATE plus CRC-32 of its parts through libdeflate. Each measurement takes its best of N runs in one solid block, so on a shared or noisy machine one block can hit a busy period the other misses. The ratios between them, which are the point of the benchmark, then come out skewed. Both measurements in each pair should see the same conditions, so the comparison holds.

Right now `read_mode` calls `best_of(runs, ...)` once for the read-only lambda and then once for the read-plus-`html::write_html_default` lambda. `write_mode` works the same way: `best_of(runs, ...)` for `odt::write_odt_entry`, and later `best_of(runs, ...)` for the libdeflate loop over the extracted parts. Every sample of the first measurement lands in one time window and every sample of the second in a later one. The printed comparisons, such as "read alone" against "odt -> html" or the package cost beyond DEFLATE, divide or subtract numbers taken under possibly different load. Load that changes partway through the benchmark biases one side, and taking the minimum does not fix that when one whole window was slow.

The fix is to interleave them. For i from 0 to runs, I time one sample of each with `best_of(1, ...)` and keep a running `std::min`, starting from 1e30. That keeps `best_of` as it is, with no new timing helper, and still reports the best of RUNS for each measurement. I need `<algorithm>` for `std::min`. Rewriting `best_of` to take two callables would also work, but a plain loop at each call site is clearer and touches less. The lambdas stay captured by reference, and side effects such as `html_size` and `packed` still hold their last values when the printf runs.

Write mode has an ordering issue. The deflate measurement needs `package` to exist, because it opens it with `docx::open_package` and pulls the parts out before the timed section. So I turn the writer into a named lambda, `write`, and call it once up front to produce `package`. Only after that do I extract the parts and alternate `write` and `deflate_parts` inside the loop. Calling `write` again reassigns `package`, but the parts are already copied out, so the deflate input stays the same. That warm-up call also means the timed writes no longer include a cold first run, which only helps a best-of figure. I'll add a short comment saying the alternation exists so both see the same load.

I'm leaving edge cases alone. If runs were 0, both values would stay at 1e30. I assume the argument parsing keeps runs positive, but I should check. There is no test suite for a benchmark, so the check is manual. Run both modes and confirm the same output format, that the sizes printed (`html_size`, `packed`, package size) match the earlier behaviour, and that the ratios are steadier across repeated runs.